Undo and redo currently act on the session host directly, so the session controller never hears about them. After undoing or redoing a step, or a pin, the comparison window can keep showing rows for a loadout that is no longer current or pinned. The Show Comparison and Swap commands can also stay enabled or disabled incorrectly. Undo and redo should leave the window in the same state as doing the steps by hand: the pinned loadout, the comparison rows and the command availability should all match the restored session. The selector type used for typing grouping should also not be tied to the selection panel widget.

Today `history` is built from the `SessionHost` and owns the pinned loadout. `SessionController` reads it through `history.pinned()` in `run`, `updateCommands` and `handlerEnded`, and `pin()` hands the captured state to `history.pin`. When history restores a state on undo or redo, it probably talks to the host alone. The controller never refreshes the comparison or re-evaluates which commands are enabled. The pin is effectively history's private data, and the controller only sees it when it happens to ask.

I want the controller to be the object history works through. History would be constructed with `*this` instead of the host, and the controller would own the pinned loadout as a `pinnedLoadout` optional. A `pin(SessionState)` overload on the controller gives history and the menu path one way to set the pin. Whatever history restores then goes through code that already knows about `compare` and `commandList`. I considered adding a signal on history that the controller listens to. But history would still own the pin, so two objects would keep a view of it and could drift apart. `handlerEnded` becomes `refreshComparison`, because it is no longer tied to the end of a handler. It will now also be called after restores. It still shows rows only when a pin exists and `compare` has been created, so restoring a pin before the window exists does no harm.

Several other pieces have to move with this. The history class needs a constructor that takes the controller, and it probably needs an interface on the controller for capturing and restoring state that forwards to the host. The selector type moves from `SelectionPanel::Selector` to `vantor::Selector`, so history can group typing by selector without depending on the panel widget. `selectorStep` changes to match, and callers of the selector type will need a look. `history.stack()` is still handed to `LoadoutCommands`, so that interface has to remain on history.

A test should pin and then undo, and check that Show Comparison and Swap become disabled and the comparison rows are not stale. It should redo and check that the pin and the rows come back. A third case is undoing typing inside one selector when a pin exists, to confirm the comparison follows the restored loadout.